The diagnosis-report check walks the report's titles mapping through a list of pairs that PyDict_Items builds. A garbage collection can run while that list is half filled and find it with empty slots. It also keeps iterating after the first mismatch. Walking the titles must hold up under collections and stop as soon as the answer is known.

Right now _is_diagnosis_report takes the titles mapping and calls PyDict_Items when it is an exact dict, or titles.items() otherwise. It then goes through every entry with for_each and unpacks each pair. Once matches is false, each later call returns early, but the loop still visits every remaining entry. PyDict_Items fills a list while it allocates the pair tuples, so a collection started during that fill can see slots that are not set yet. normalize_numbered has the same pattern, so I am adding a shared helper, for_each_pair. It walks an exact dict in place through pysem::dict_items, which probably raises the way the interpreter's dict iterator does when the dict changes size. Any other mapping goes through its own items() as before. The body returns false to stop.

Here the body returns matches, so the walk ends at the first title missing from the compacted question text. A negative result from PySequence_Contains still throws. A test should cover an exact dict and a non-dict mapping, a mismatch early in the titles, and a dict whose size changes during the walk.